The tray icon always looks the same, whether checks go well, some sales are refused, or the database can't be reached. Its tooltip only repeats the status line, so nothing tells the user when something needs a look or why. The status line in the window has no colour either. Separately, a long company name (the store's column holds up to 60 characters), or a long tax number, is clipped in the window's header. I want the tray icon and tooltip to show the monitor's state and the reason for it, the status line coloured to match, tray balloon notices for important events, and the company name and CNPJ always shown whole.

Today the main window builds its tray icon once from the monitor's single icon. Every time a check finishes, ShowCheckStatus writes the outcome text into lastCheckLabel and also makes it the tooltip, after the hard-coded title "Monitor de Promoções Scanntech". Nothing in the window knows whether the outcome is good or bad. At FormShow the razão social and CNPJ are put into edtRazaoSocial and edtCnpj with their designed font. A long name simply runs past the label's width and is cut off.

For the state, I separate the two jobs. ShowCheckStatus keeps only the status line. A new ShowState takes a MonitorStatus, which is probably computed elsewhere from the check outcome by something like StatusOf, with a state and a "why" text. ShowState swaps the tray icon to TrayIcon(state), and only when the state changes or the icon is still null, so the tray does not flicker on every tick. It sets the tooltip to the title plus the reason, and recolours lastCheckLabel: the normal text colour when all is fine, amber for Attention, red for Failing. The tray icon is now built from state_ at construction, so the window keeps its current state. A State() accessor is probably needed for tests. The title comes from a shared messages::kProgramTitle, so dialogs and this window all name the program the same way.

ShowTrayNotice stores the last notice text and shows a balloon with the current state's icon, but only when the tray icon is visible. Otherwise showMessage has nowhere to go. Storing the text first means a test can still see what would have been shown. Whoever calls it, probably WindowCycleLink, which now takes the notices object, needs to be updated along with the screenshot test.

For the header I considered eliding with "…" or word-wrapping. I rejected both. The company name is what the operator checks to confirm the right store, so it must be readable whole. The header band has a fixed height, so a second line would not fit. Instead ShowWhole starts from the caption label's font (lbRazaosocial) and steps the point size down by 0.25 until the text's advance fits the label width minus 8 pixels of margin, never going below 4 points. A short name keeps the header font exactly, because the loop never runs. This relies on the labels having their real width when FormShow runs. That is probably true since it runs on show, but it needs a look.

There are some edge cases. A very wide name such as sixty W's might still not fit at 4 points. At that point the floor wins and the text is clipped rather than unreadably small, so the test should confirm that the floor is enough for the column's maximum length. Re-showing the window must recompute the font from the caption's font, not from the already-shrunk one. Starting from lbRazaosocial's font handles that.

Tests should pin down several things. The tooltip must equal the title, a newline, and the reason, for example a refused-sales outcome, and the state must be Attention. For the header, I want 60-character names, including the all-W worst case, plus an 18-character CNPJ of W's. Each must fit the label's contents rect in width and height, keep its text unchanged, and get a smaller font than the caption, never below 4 points. A 22-character name must keep the caption's size.